A scene can only reach the texture cache, the sound system and the music it needs through the whole runtime system that owns it. Anything that works with a scene, and every test of texture loading, surface parsing, sprite and sound actors, has to build a full engine system just to get one texture cache or sound device. Scenes should depend only on the engine services they use. Tests should be able to build just those pieces. A destroyed scene should still leave the texture cache, and attaching a scene twice should stay harmless.

Today a Scene holds an `owner` pointer to a System and joins it through `registerWith(system)`. That call adds the scene to `system.textureCache()`. The cache keeps the scenes in `scenes()` and walks them in registration order during `Load`, and a destroyed scene is meant to drop out of that list. Actors and the LWO surface loader request image names through the owner's texture cache, and sound actors reach `system.sound()`. Music also appears to come through a script context built over the System. One test in this file, and the sprite, surface-load and sound-actor tests, therefore build a `System` even when they only need a cache.

The coupling is the problem. A scene needs a texture cache, a sound system and somewhere to keep music slots, not the whole runtime. I want Scene to point at a small bundle of service pointers (`services`) and to join it with an `attach` call. Tests and other light callers get a helper that owns a concrete texture cache and sound system and exposes a ready-wired bundle. The System can probably build the same bundle from its own members. Music slots are a pointer in the bundle that the caller fills in, the way a script would hand them to its scenes, so the sound test no longer needs ScriptContext and ControlFlags.

One alternative the code suggests is to keep `owner` and only make System cheaper to construct. That still ties scene code to the runtime header and to everything System grows later. Another is to pass the texture cache straight into each loader call. But the scene already travels everywhere those calls go, so one pointer on the scene is the smaller change. With the System gone from these paths, I also rename the cache's registry from scenes to users: `registerUser` and `users()`. The cache then speaks of whoever relies on its textures rather than of a particular owner, though it probably still stores Scene pointers.

Some edge cases have to hold. Attaching twice must not register twice, and the first bundle wins: a second `attach` with another bundle leaves `services` and that other cache untouched. A scene whose `services` is null must still give layers their image names while requesting nothing. A scene destroyed before a later `Load` has to leave the cache's user list, so the load never visits it; the address sanitizer would catch a dangling visit. `release` must still empty textures, GL names, users and requested names. In `ClipKindsAndTheImageALayerGets`, the bundle's owner still has to outlive the scene it serves.

Besides the Scene and TextureCache themselves, every caller of `registerScene`, `scenes()`, `owner` and `system.textureCache()` needs updating. That covers the LWO surface loader, the sprite and sound actors, and probably the script code that attaches scenes. The includes move from `runtime/system.h` to the scene-side service header and the music headers now under `scene/`.

In this file the tests mostly just switch to `registerUser` and `users()`. The destroyed-scene test now builds the service helper, points both scenes' `services` at its bundle, and uses its texture cache directly. It checks that after the reset only the kept scene remains in `users()` and that the load binds its layer to the first texture. Registration order, the second-pass reuse and `release` clearing `users()` stay pinned. A separate scene test should pin attach-once and leave-on-destroy across two bundles.